The print-labels tests open a fresh dialog for each small check, and two of them cover closely linked behaviour: choosing only the current record clears and disables presorting, and that record then prints its requested copies unsorted. Fold these into one test that opens the dialog once, with the same coverage or better, so the suite stays lean and the link between the two behaviours is clear.

Today OnlyCurrentRecordClearsAndDisablesPresort checks that PresortCheck is cleared and disabled and that clicking StartCurrentCheck resets PresortDone. A separate test, CurrentRecordPrintsItsCopiesWithoutPresort, opens the dialog again, moves to record 2 with fx.apollo.Go, picks rbQCurrent, sets CopiesSpin to 4 and previews. Both start from Open(), so I can run the second scenario on the dialog the first one already has. I am doing the same kind of merging in the dialer, preview and cleanup tests.

Carried-over state is the risk. The first half leaves StartCurrentCheck checked, so I uncheck it before moving on so it cannot change which records print. Then I turn PresortCheck on before clicking rbQCurrent. The old second test never turned presort on, so "without presort" held trivially. Now the test shows that choosing the current record really drops the presort. The copy-count and preview assertions that follow stay as they were. The name becomes OnlyCurrentRecordClearsAndDisablesPresortAndPrintsItsCopies.